The WMF painter builds its arc, pie and chord outlines with its own private geometry: it computes the start and end angles itself and keeps its own shape enum. That arc construction is needed by more than one picture reader, and keeping a private copy risks the readers drawing the same arc record differently. The WMF reader should draw arcs through geometry the readers share, with the same visible results as today.

Today `drawArcShape` maps the start and end points through `onPicture`, scales them by the ellipse size in `arcAngle`, and turns them into Qt angles with atan2. It forces the sweep positive by adding 360 until it is above zero. Then it builds a QPainterPath that starts at the centre for a pie or at the arc start otherwise, and closes the path unless the shape is open. The `ArcShape` enum is private to `WmfPainter`. I will move both the path building and the enum into a shared readers header, arcpath.h, so any reader can produce the same outline. The painter then calls `arcPath` with the box, the two absolute end points (the centre plus `onPicture` of each), a direction flag, and the shape. `arcAngle` leaves this file. I still need to check whether `clampedAsPlayed` has other callers before deciding where it lives.

The shared function takes points rather than angles, so it can do the angle maths the same way for every caller. I pass false for the direction to keep today's counter-clockwise sweep. The cases to preserve are equal start and end giving a full ellipse (today's loop gives a sweep of 360), and a degenerate box where width or height is zero, which skips the normalisation. A test should pin down the open, pie and chord outlines for one arc, the full-circle case, and an axis-flipped transform.